A parameter page opened from a file can join the axis that a bus search found at the same address. If that stage then stops answering, the status poll drops the axis, but the file page does not seem to let go of it. Later a new page may open for a fresh axis at the same address. Closing the old file page must not then disturb the new page's tree item or its image. The old page should survive the drop, show that it has no axis, and leave the address alone from then on. A regression test should hold this behaviour in place.

When a file page opens for a KEV whose address matches a found axis, it takes that address. The tree item turns yellow (ImageYellow) to mark the file page's hold on it. When the stage goes silent, OnStatusPoll removes the axis item, and the search stops finding it. What I doubt is the page's side of that. It probably keeps reporting address 7 and keeps its current-limit marking live. If the page still thinks it owns 7, closing it later probably runs its normal axis teardown against whatever now lives at 7. Once a new page has opened there, that teardown would reset the new page's grey item, or remove it.

I want the page to stay open as an offline document and to lose its address when the poll drops the axis. AxisAddress should then read -1, and UpdateAllowedCurrentMark should have nothing to mark, so it returns 0. The other option would be a check at close time that the item at the address still belongs to this page. That is more fragile. It also leaves the page showing a stale address, and stale current marks, for the whole time it stays open. Detaching at the moment of the drop keeps ownership clear: a new axis at 7 belongs only to its own page. Whatever code handles the drop probably has to notify the attached views, and that still needs a look. Separately, one header drops an include of Qt it no longer uses.

The test should build the whole sequence. First, search and find KEV at 07 and open the file page, checking address 7 and a yellow image. Then remove the axis and shorten the reply timeout so the poll fails quickly. Stop the status timer after the search and after the poll so no stray poll interferes. After the drop, the test checks that the axis item is gone, the page still exists, its address is -1 and its mark is 0. Next it opens a new page at 07 and expects a grey image. Closing the old page must leave the new page on 7 with its item still grey. Closing the new page must finally remove the item.